On the service risks page, each line's frame shows the largest components of the risks that are too high on one unwrapped line beside the sums table. A long list therefore forces a wide window, or gets cut off when the window is narrow. I want that text beside the sums when there is room and under them when there is not, wrapping to the width it gets. The page should stay usable on small screens, as the loss and line pages now are.

Today `build` places `dominant_[f]` inside the sums table itself, at row 0, column 18, spanning three rows. It is created with word wrap off, so its single line of text sets a minimum width for `tables[f]` and for the frame. Column 16 carries the table's stretch. Turning word wrap on in that same cell would not be enough. The label would stay jammed beside a table that is already wide, wrapping into a thin column, and it could never move underneath. So I take the label out of the table and put the table and the label as two cells of a two-column `ReflowGrid`. The loss and line pages already use that widget for the same purpose. Column 1 stretches, so the text gets whatever width is left beside the sums. When the grid falls back to one column, the text sits under them. The label is requested with `DominantHeight::kItsLines`: it is word-wrapped, takes the lines its text needs at that width, and keeps no room while hidden. That fits here, unlike the structure page, which reserves two lines.

Column 18 of the table is now empty, so I move the stretch there from 16. Spare width should probably fall after the verdicts rather than inside the sums. I still need to check which columns the verdicts occupy. A test should pin down three things. On a wide window the label's top is level with the table and it sits to its right. On a narrow window it sits below the table. A long text no longer raises the frame's minimum width, and a hidden label leaves no gap.